In the Applications screen, users can't drag an application from Finder onto the window to queue it for uninstalling. Dropping an app over the app list or the right-hand panel should start the uninstall flow, the natural shortcut users expect.

ApplicationsVC::view() builds a splitter, m_splitView, that holds the app list pane and the right-hand content. It sets the stretch factors and the initial sizes from kListPaneWidth, installs an event filter on m_view, and then calls awakeFromNib and layoutSubviews. Nothing on this screen accepts drops, so a dragged app bundle is simply refused. I want a reusable drop-target object parented to m_splitView. Parenting it there covers both panes with one target, and Qt ownership handles its lifetime. The alternative is to add drag and drop handling to the existing eventFilter on m_view, which would tangle unrelated logic into that filter and cover more area than the two panes.

The new DropAppToUninstallTarget class still needs to be written. It should enable drops on the widget it is given, accept only URLs that point to app bundles, and hand them to the uninstall path, probably through ShellServices. A test should pin down three things: dropping an app bundle triggers the uninstall request, dropping a plain file is rejected, and dropping several apps at once is handled.